Every script command is its own virtual method on the engine's command sink, and the program class repeats all of them. That is about twenty overrides covering mouse, drawing, screen, message, text and sound. Adding or changing one command means editing the interface, the program class and the engine's dispatch together. The engine should hand each command to the program in one uniform form: which command it is, plus its arguments. The shell then decides how to carry it out. Command behaviour itself should stay the same.

Today `Program` derives from `engine::CommandSink`, pulled in through `engine/command_sink.h`, and overrides one method per command. These are `mouse_state`, `mouse_position` (which writes x and y back through references), `boxfill`, `box`, the two screen fades, `gload`, `character`, `screen_copy`, `screen_big_small`, `message`, `message_out`, `number_write`, `text_write`, `force_write`, and the wav and midi play and stop pairs. Most signatures carry their own typed parameters. That probably means the engine unpacks arguments differently for every command before it calls the sink, so the command table and the sink interface have to be kept in step by hand.

I want the sink to take one call, `carry_out(engine::CommandId, const engine::Arguments&)`, declared in `engine/commands.h` next to the command ids. `Program` overrides only that method. The real routing goes to a free function, `shell::carry_out(Program&, id, args)`, declared after the class, so the per-command rows sit in the shell rather than in the class body. The step header has to switch its include the same way. The engine now passes the whole table entry to `execute` instead of just the id. I considered keeping the typed overrides and only tidying them, but that leaves the fan-out that makes each new command touch three places.

Some of the logic in the old overrides has to move down. The `gload` mode handling becomes a graphics function: modes 0 to 2 open the picture and show the palette unless the mode is 1, and any mode still asks for a repaint. `character` likewise gains its trailing repaint request. The cases I need to watch are the ones that return values, `mouse_state` and `mouse_position`. The argument bundle has to carry results back, and I still need to look at how `Arguments` does that. A test should check that each command id reaches the same graphics or sound call with the same values as before. It should also check that the mouse results land in the script's variables, and that a `gload` with a mode outside 0 to 2 loads nothing but still requests a repaint.